The task manager is only a passive list that the shell reads. Nothing in it starts the user's long operations: exporting or importing an application's data archive, or an Unsplash search. Finished tasks cannot be removed. Viewers hear only that a task was added or completed, so they cannot reliably redraw the whole list. We want the manager to own the tasks the user starts in a run and to run their work off the calling thread. Viewers should learn of every list change or removal, each time with a consistent copy of the list.

Today the manager holds a vector of tasks behind a mutex. Its only mutators are addTask, updateTask and a test-only removeAllTasks. The task type is nested inside it and carries a description, two counts and a cancelled flag, and isComplete means a positive total with every unit done. The manager changes a task's counts itself in updateTask, then posts didCompleteTask when the task is complete and not cancelled. addTask posts didAddTask with the task in the user info. There is no removal and no notice that the list as a whole changed. Nothing runs work either: whoever wants an export or import has to drive it and report progress by hand.

The model needs somewhere to ask for "export this application", "import into it" and "search Unsplash for this device". I plan to make the manager implement the core TaskService interface, so the model depends on that interface and not on the tasks layer. An installAsTaskService call hooks the shared manager in at startup. The task type moves to a file of its own, tasks/Task.h, so that ArchiveTask and the Unsplash task can subclass it and report their own progress. The manager then stops writing counts into tasks. Instead it observes Task::didUpdate from every object, holding a weak reference to itself, and posts didCompleteTask when the updated task is complete. That post happens on the updating thread. Whether cancelled tasks still need to be kept out of that post needs a look at how Task reports cancellation. Task bodies run on one concurrent dispatch queue that the manager exposes.

For viewers, I add tasksDidChange, carrying "tasks" and "activeTasks" snapshots. I also add didRemoveTask next to didAddTask. The snapshot is copied inside the lock and posted after it is released. Observers often call tasks() again or touch other locks, and posting while holding m_mutex would invite re-entry deadlocks. It would also let a viewer see a list that no longer matches the event. add posts tasksDidChange first and then didAddTask, so a viewer reacting to the add already has the new list. Small static helpers read a TaskPtr or a TaskList back out of a user-info map, so every viewer decodes the user info the same way.

There are several edge cases. add ignores a null pointer. remove finds the exact shared pointer with std::find, so a different task with the same description is never taken by mistake. A task that is not in the list posts nothing at all. Because the update observer holds only a weak reference, a discarded manager never gets called back.

Tests should stop sharing state through removeAllTasks. make() returns an independent manager that is already observing updates, and shared() is built from it. Callers of addTask and updateTask need to move to add and to tasks that update themselves. The startup code must call installAsTaskService. The export, import and Unsplash task classes have to exist and be started from the three overrides.

A test should pin down the following. add with null does nothing. add posts tasksDidChange before didAddTask, and the snapshot includes the new task. remove of an unlisted task posts nothing. remove takes out only the identical pointer and posts both notifications with the shrunken list. An update that completes a task produces didCompleteTask on the thread that made the update. Finally, two managers from make() do not see each other's tasks.